A projector described by a command set file is driven today much as one on the built-in serial protocol, even when its file says how it behaves differently. A set can name its own reply end, say that the projector echoes each frame once or twice, and list quirks such as power-toggle, send-twice, busy-after-power, and wake-up with wake-up-wait. The session has to honour all of these so that such projectors answer, switch and take commands reliably. When the session refuses a command it cannot send right now, the user should be told why. Tests should pin each behaviour down.

Today the session writes a frame as soon as the line is free, and the line counts as busy only while a frame is being written or a failed write is waiting. Waiting frames are plain byte arrays, with nothing to say how long the line should stay quiet afterwards. `send()` passes null for the reason, so a command that is not sent leaves the user without a word. With the built-in protocol a carriage return ends a reply and a line feed is an ordinary character: "LAMP 1\r\nX\r" gives "LAMP 1" and "\nX". Sets need other ends, and replies need to be read past echoes.

I want pacing to live in the line itself, not in timers scattered across callers. Each outgoing frame will carry a hold-after time. The session keeps a deadline, and `isLineBusy()` also reports busy until that deadline has expired, so the existing one-frame-at-a-time queue does the waiting on its own. The protocol hands over its pacing once, when the port opens: the wake-up bytes and their wait, busy-after-power, and the commands to send twice. A send-twice command goes again after a fixed pause of about a second, since makers give that long for the confirmation. A wake-up goes out before the next frame and then holds the line. Everything resets together with the protocol when the port drops, because quirks belong to the projector on that port. A script step whose frames are still queued when the port goes is finished as not sent.

Echoes are handled by counting how many are awaited for each frame written. The count is bounded at twice the number of frames that may wait and the one being written together. When a line arrives and starts with an awaited echo, the echo is dropped. If the reply end differs from the frame end, the echo runs straight into the answer ("LAMP?\r" then "LAMP=1234\r\n"), so the part after the echo is what counts. If the projector never sends the echo, the line that comes is still taken as the answer. With echo set to none, the echo itself is handed on as a line.

A power toggle has a single frame, which is the power-on body. It makes sense only when the state is known. So the state is asked as soon as the port opens, and power-off is still reported as available because the toggle serves as its frame too. A press that matches the current state, a press while the state is unknown, and a second press while the projector is switching all send nothing. Each gives a message saying "Test toggles the power and …: nothing was sent" with the reason.

For reply ends I have to keep the edge cases straight. With LF as the end, a CR before it is dropped and an empty line yields nothing. A prompt end strips line breaks around a line but keeps those inside it. A binary end byte keeps every byte. An over-long line is cut at `serialprotocol::kMaxReplyLength`.

The tests write a small set file with bytes escaped and read it back, so the reader is exercised as well. One test feeds reply bytes in chunks of 512, each read before the next goes, and compares the lines handed on. Another checks that the lamp-time answer survives zero, one or two echoes. Others check which toggle frames reach the wire and the exact refusal message, and that paced frames arrive in the expected byte order and no earlier than the pause, the busy time or the wake-up wait. The line-only tests tick every 10 ms; the timing test keeps the window's 100 ms tick.